Saving a map over a name that is a link to an existing file outside the save folder currently goes ahead: the link is replaced and the outside map is left alone. A save should instead refuse links altogether, reporting "link to a file", so the link and its target both stay untouched.

The case table in cases() describes how Action::Save behaves when the target name already exists in odd forms. For a link that leads to no file, SaveOverDanglingLink already expects a refusal with the message "link that leads to no file". SaveOverLinkToAMapOutside, though, expects nullptr. I read that as success: the save replaces the link and leaves the map outside it unchanged, as its comment says. I want a save never to write through or over a link, so this case should be refused the same way the dangling one is.

The test entry changes to expect the message "link to a file", and its comment changes to say that both the link and the map it leads to stay as they were. The save code itself probably needs a matching check that reports this exact text when the target is a link to an existing file. I still need to look at where that check belongs. The test should pin the message text, and ideally it should also confirm that real.map still holds its original bytes and that the link is still in place.